Several sort test files each start a worker pool for the sorts the same way. Some have their own small `start_pool` helper and others spell out `Registry::start` with `make_kernel_scratch` and `REQUIRE(pool)` inline. The copies are identical today, but nothing keeps them so. If the way a sort-capable pool is started ever changes, for example a different scratch factory or extra checks, every copy has to be found and edited by hand. I want one shared way for these tests to get a pool of a given size. A failed start should still stop the test.

In this samplesort test file, an anonymous-namespace `start_pool(threads)` calls `Registry::start(threads, cause, &make_kernel_scratch)`, requires that the result is non-null, and returns the `unique_ptr<Registry>`. The local `cause` string is filled in and then thrown away. The partition tests, the threshold sweep over 1, 2, 3 and 64 workers, the nested-partition tests and the sample test all call it. The split tests define a copy of the same helper. The racing-writer test, the counting test and the pool-method test write the same three lines inline. In the pool-method test, `cause` even lives outside the loop and is reused across starts.

Nothing here is broken. What I want to remove is the duplication. Every test that drives the pool-backed sorts needs a registry whose workers carry kernel scratch, and that detail is the same in all of them. It belongs in one test-support place, so the scratch factory and the failure check are written once.

I will put a helper in a shared test header next to `sort_patterns.hpp`, which three of these files already include for `test::` utilities. I will name it `test::start_sort_pool` so it reads as "a pool fit for the sorts" and does not clash with any other local `start_pool` a test might keep for a different kind of pool. It keeps the signature the local helper had, a thread count in and a `std::unique_ptr<Registry>` out, so each call site changes only by name. I could keep the per-file helpers and just make them agree, but that leaves the drift problem as it is. Folding the helper into `sort_patterns.hpp` would tie pattern generation to the pool machinery, which is a separate concern. A small dedicated header is cleaner.

The main detail to get right is the `REQUIRE` inside the helper. Catch2's `REQUIRE` aborts the current test case even when it is called from a helper function, so behaviour on a failed start stays the same. The header therefore has to include Catch2, along with the registry and `make_kernel_scratch` declarations. The `cause` string stays local to the helper. Moving the pool-method test onto the helper drops its shared `cause`, which did nothing useful anyway. I should check whether any of these files still use `<string>` or `<memory>` only because of the removed code, and probably leave the includes alone unless something else needs tidying. The `const auto pool` bindings in the split tests still work, since only `pool->` is used through them.

Call sites to change: in this file, the partition tests on 3 and 2 threads, the threshold test inside its thread loop, the two nested-partition tests on 2 threads, and the sample test on 1 thread. Elsewhere, the split tests (the partition and pattern loops and the 4-worker misleading-sample case), the racing-writer test on 3, the counting test inside its worker loop, and the pool-method test on 2 and 3 workers. Each of those files also needs the new include. The build files should need nothing new if the header sits in the tests' include directory, but I still need to check that.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged, covering pools of 1, 2, 3, 4 and 64 workers. If one of them failed after this change, that would point to a real difference between the old inline starts and the shared helper.